The int16RoundsHalfToEven test checks each in-range conversion and each out-of-range error case with its own nearly identical line. This makes the cases hard to scan and extend. It should state the same expectations more compactly, with the valid values and the rejected inputs each grouped together.

Right now the test makes six separate QCOMPARE calls. Three of them check that text::toInt16 turns -2.5, 32767.4 and -32768.0 into -2, 32767 and -32768. The other three check that 32767.5, -32769.0 and NaN each report error number 6 through test::errorNumberOf. Every rejected input gets its own copy of the lambda. I want the same coverage with less repetition. For the successful cases I'll compare a QList<qint16> of the converted results against a QList of the expected values in a single QCOMPARE. One drawback is that a failure reports the differing list index instead of naming one input, but for three values that is easy to read.

For the error cases I'll loop over a braced list of doubles and capture each value by copy in the lambda, so one statement covers them all. NaN from std::nan("") works as a loop element because errorNumberOf only looks at the thrown error, not the value itself. The cases stay exactly the same: the half-to-even tie at -2.5, the upper edge at 32767.4 and 32767.5, the lower bound at -32768 and -32769, and NaN, all expecting 6u. The behaviour under test does not change.